The app offers no View ▸ Zoom In, Zoom Out or Actual Size for its web pages, and nothing remembers a zoom level across restarts. Users who need larger or smaller text want these menu items to scale the main view and any popup together, with the level kept for the next start.

Today the web view controller overrides only reload and show-downloads among the screen actions, and the base view controller has no notion of zoom, so the main window cannot offer zoom actions. I'm adding a zoom enum and a respondsToZoom/zoom pair to the base controller, defaulting to off, so the main window can enable the three zoom actions only while the web screen is shown. The web controller owns a page-zoom member, attaches it to every view it serves (that probably covers popups too, since they should step in lockstep), and maps each menu choice onto a zoom step. Keeping the stepping logic in its own component rather than inside the controller keeps the controller a thin switchboard, like the existing downloads and notices members.

Persistence needs a setInteger on user defaults and a PageZoom key holding a percent. Ctrl with the wheel should step the same way. The test should activate the actions and check that main view and popup land on identical levels (1.1, 1.25, 1.1, 1.0, 0.9). It should also check that a Ctrl-scroll returns to 1.0. Finally, a fresh controller should start at the saved level, and the test should reset to actual size afterwards so other tests are unaffected.